The entry window that collects the cheque dates and values keeps its own private copies of helpers that the main cheque window and the renegotiation dialog also keep: widget naming, caption creation, tab-order setup, first-show centring, the long grid tooltip text and the "Data invalida" arrow-key check. These copies have already drifted. The arrow-key date check in the entry window assumes the date is always in the first column. All three windows should share one definition of each, so they behave the same, the tooltip reads the same everywhere, and the date check follows the date column wherever it sits.

Today the entry window, JanelaEntrada, defines its own Nomeia template and Rotulo function, a string converter S, a DefineOrdemTab member that chains setTabOrder over a vector, and a kHintGradeCheques tooltip. It also has a kDataInvalidaSeta message and a showEvent that centres the window once, guarded by a centrada_ flag. The bancada window and TfrmRenegociacao carry near-identical copies. The renegotiation dialog even has its own Rotulo with a different signature that also sets the accessible name. The tooltip text is duplicated word for word in two files. This is the need: one place to build widgets and one place for the grid's own knowledge.

The clearest smell is grid_preKeyUp. It reads the remembered cell from the grid, bails out unless the column is exactly 0, fetches the cell text and validates it with DataValida against AnoDe(Hoje()). That is grid knowledge living in the window. The hard-coded column 0 only works because the date column happens to be first in ColunasBancada. I want the grid to answer the question itself. I'll mark the date column with its own key filter kind, a "vencimento" filter, and have GradeParcelas decide whether a right-arrow release lands on an invalid date. It will find the date column through that filter, not through its position. The same filter kind will drive the input mask in the delegate, so the mask and the check cannot disagree. The window then only shows the message. I'm using a shared message constant for it, and I still need to check that its text stays "Data invalida".

I considered keeping each window's helpers and only syncing their bodies, but that is how they drifted in the first place. A shared construction header gives Nomeia, Rotulo, DefineOrdemTab and a centre-on-show helper to all three windows. The renegotiation dialog keeps its extra behaviour, setting the accessible name from the caption, in a small local wrapper built on the shared Rotulo. Centring moves out of showEvent into a call at construction time. So showEvent here goes back to calling the base handler and FormActivate, and the centrada_ member in the header should probably go away. The tooltip moves next to the grid code, and the bancada and the entry window both point at it.

DefineTipoDaBancada, which sets the bancada's ComboBox1 under a QSignalBlocker, also leaves this file. It reaches into another window's widgets, so it belongs with the bancada, and the QSignalBlocker include goes with it. Its callers here need a look so they reach the bancada's own version.

Edge cases in the grid check: there may be no remembered cell, so a negative row or column must return false before the columns vector is indexed. Empty text must not trigger the message, as before. Keys other than Key_Right must do nothing. Any column whose filter is not the date one must stay silent, even if it holds text that is not a date. The validation call and the reference year stay the same, so accepted dates should not change.

A test should press and release Right on the date column with a malformed date and expect the message. It should do the same with an empty date cell, on the value column, and with no remembered cell, and expect no message. It should also check that the date editor still gets the "00/00/99" mask, that the tooltip text matches on both grids, and that each window is centred only on its first show and keeps its tab order.